Adding a semiring today means editing every place that enumerates the semirings or asks which one it has. Name lookup, the tag-to-type dispatch, the Python bindings and the DOT renderer's "stores logarithms" check each keep their own list. The update reshaping also picks ProbGradient and CriticalExplanation by type. These lists can drift apart, and a new semiring is easy to wire in halfway. What I want is a single list, with each semiring stating its own traits. Then a new semiring is its type plus one entry, and tags, names and dispatched types are guaranteed to agree.

Right now the code decides per semiring type what to do. The renderer has its own `kStoresLogarithms`, built from `is_same_v` checks against LogProb, MaxProduct and CriticalExplanation. `prepare_update` and `kReshapesUpdates` test for ProbGradient and CriticalExplanation by name. Name selection hard-codes the supported-names message, and the Python compile path calls a `dispatch` over tags. Each of these holds its own copy of "which semirings exist" or "which ones behave like this". That copying is the real cause: a semiring added in one place and missed in another compiles fine and fails quietly.

My plan is to turn the behavioural questions into traits on the semiring type. `stores_logarithms` is a bool. `shape` is a new `ValueShape` enum with SlotWise, ValueAndGradients and ExplanationBlocks, which describes how a value spreads over the value_size slots. The shape is what the update code actually depends on. Reshaping follows from the shape rather than from the identity of the type, so `kReshapesUpdates` becomes `shape != SlotWise`. The renderer reads `S::stores_logarithms` directly. I could keep the `is_same_v` lists and simply add more entries, but that is exactly the drift I want to remove. Traits also let an outside type, like one a user writes, take part without touching those files.

For enumeration I'm putting an X-macro list, FENLO_FOR_EACH_SEMIRING, at the end of the semiring header. AllSemirings, the names, `with_semiring` (replacing `dispatch`) and probably the Python variant all derive from it. I need to rename the `dispatch` call in the Python compile path and probably in other callers too; those still need a look. The Semiring concept should also require the new traits, so each existing semiring must declare both. Mistakes to watch for: a wrong shape on one type, and forgetting that CriticalExplanation stores logarithms. The removed renderer check listed it, so its new trait must be true.

While I'm in the renderer, I'll shorten the `Result` unwrapping in `replace_with_output`, `to_svg` and `to_svg_text` with FENLO_ASSIGN_OR_RETURN. The behaviour stays the same.

The tests need to pin down two things. First, the single list really is the source of everything. For each index below AllSemirings::size (which should be 6), I take the tag, get the type's `name` through `with_semiring`, and check that `semiring_from_name` returns that same tag. That catches a list whose order drifts from the names. Second, a semiring defined entirely inside a test has to satisfy the concept and evaluate correctly. I'll write CountExplanations, a slot-wise count of the explanations whose leaves are all present, and `static_assert` it. Then I evaluate (a∧b)∨c∨(¬a∧c) with a=0.5, b=0, c=1 through `evaluate_columns`. Here a and c encode to 1, b to 0, and ¬a is the complement of 0.5, which is also 1. So the expected count is 2. This is also the example the extending docs can point to.